When the editor and the front-end are open on the same database, a click on a parameter set's mark in the editor writes the mark of every set in its list. If the front-end changed another set's mark in the meantime, the editor's click silently undoes that change. Only the mark the person actually clicked should be stored. Each program's list should then show every mark as the database now holds it, so neither program overwrites the other's work.

Today `SetEditor::ApplySetMarks` walks every row of `LstSetting`. It builds one `SetMarks::Mark` per entry from the row id, the displayed mark and the text, and hands them all to `SetMarks::store` in one transaction. The list's marks are whatever this program last showed. So a set the front-end marked since then gets written back with the stale value. That is the bug. The fix is to store only the clicked entry, returning early if `item(clickedRow)` is null. After the store, or after a refused store that flips the clicked entry back and records the error, I refresh every mark from the file. That way the list reflects the other program's changes too.

The front-end already re-reads stored marks through its own `showStoredMarks`, which loops over a DatSett recordset. Rather than duplicate that, I want a shared `SetMarks::stored(database, emulator)` that returns a row-id-to-mark hash, and a `MarkList::setMarks` that applies it. Entries whose row id is missing from the hash keep their mark. An unreadable database yields an empty hash, which changes nothing. The front-end's helper then goes away in favour of these. The header comment in setmarks.h needs rewording, since the marks are no longer "all of them in one transaction".

A two-program test should pin this down. Both start with two unmarked sets, the front-end marks the first and Emuset the second, and the database must hold 1,1 with both lists showing both marks. A further unmark in the front-end should leave 0,1.